A footer text longer than the printable width prints as one line. With a page number on the same line it runs into the number or off the band. It should break between words into as many lines as it needs. The last line shares the page number's line, and the earlier lines stand above it without entering the report area. The footer's last line should also end at the footer distance above the paper's bottom edge, as in Word. On real printers the header sits up to almost a millimetre too low, and a header placed inside the unprintable edge gets cut off.

Today ComposeHeaderFooter builds a single footer BandLine. Without a page number it takes the whole m_strFooter at the footer position, with a height of the larger of the footer distance and the measured extent. With a number it joins m_strFooter and the formatted number on one line. When the alignments differ, SplitFooterLine fills the line with blanks. Nothing breaks a long text, so it overflows. DrawHeaderFooter then makes a band that hangs heightMm below the area's bottom, and DrawBandText centres the one line in it. So the footer's place depends on the area, not on the paper's bottom edge, and the footer distance never means "distance from the edge" the way the header distance does.

The cause is that the plan has room for only one footer line, and the band is placed relative to the area. I will decide whether the band is shown and how high it is before composing any text. That height fixes BandFontMm, so the wrapping can be measured in the font the band actually draws with. I call WrapFooter with that pixel height. The last wrapped line stands in for the footer text in every existing branch: alone, joined to the number, or spread with SplitFooterLine on a copy of the settings. The earlier lines go into a list in the plan with the footer's alignment. Using a copy of CPrintPageSettings with m_strFooter replaced lets SplitFooterLine work unchanged. The other option, teaching SplitFooterLine about wrapping, would spread the logic across two places. WrapFooter already leaves the number its room on the shared line.

For drawing, the band now runs from the area's bottom to the footer distance above the paper's bottom edge. That needs the paper's bottom in logical units, so I add PaperBottom. On screen it is the device height. When printing, the device origin is the first printable point, so I convert the printable height with LogPixelsY and add the unprintable bottom margin m_rcDeviceMargins[3]. DrawBandText gets two new arguments: how many lines stand below this one and how many lines there are in total. Lines stack upward from the band's bottom. If the stack would reach into the area, the bottom is pushed down so the whole stack starts at the area's edge. All lines share the footer font and the band's height.

Two header fixes belong here too. The unprintable top edge is computed with integer division by 10, which drops the tenths of a millimetre. Dividing by 10.0 stops the header shifting relative to a borderless PDF. And when the printer's edge lies below the header distance, line.top goes past the origin and the line gets clipped. In that case I print it at row 0 instead.

Elsewhere, the print margins must reserve room for however many wrapped footer lines there are and for the header's line. So WantedMarginsMm has to use WrapFooter with the same band height rule: at least 5 mm when a number is printed, otherwise the larger of the footer distance and the footer extent. The report frame layout also needs the measurer.

Tests should pin down the wrapping for each footer and number alignment, including the number's room on the shared line. They should check that a text that fits comes back as one line, and that the last line ends up beside the number while earlier lines go above. It is also worth checking that PaperBottom subtracts the bottom margin, and that the stacked lines never cross the area's bottom.